The desktop input test file does not match the project's formatting style. Several lines run past the column limit, the Qt includes at the top are out of alphabetical order, and the field enum is crammed onto a single line. Any pass of the project's formatter over this file produces a noisy diff, and a formatting check would flag it. I want the file to read exactly as the formatter would write it, so that later edits to these tests show only real changes. The tests themselves must behave exactly as they do today.

The file holds the desktop input tests. They build a form from a window script, drive it through `form.script` with chained `.then` steps and `onModal` handlers, and check the results: typing through the picture, hot keys, list rows, header clicks, column dragging, wheel scrolling, message boxes and popup menus. The logic is fine. The problem is layout. `QAbstractScrollArea` is included before `QAbstractButton`, which breaks sorted include order. The `Field` enum is written on one line. A number of statements are longer than the column limit: the `keyClick` lambdas with `Qt::AltModifier`, the `mouseClick` and `mouseRelease` calls with computed `QPoint`s, the `numberValue(...)` cast for `PROP::HeaderColumn`, the `widthUnits` lookup, the `QWheelEvent` constructor, and the `message(...)` call.

These lines were probably written by hand and never run through the formatter. At least one other test file has the same overlong lines, such as the `for` over the windows directories and the `sheetTabs` declaration. So I am reformatting both files together rather than treating this one as a special case.

The formatter itself should decide the layout, and I should not hand-wrap lines to my own taste. If I wrap by hand, the next format run disagrees and the noise comes back. I could instead raise the column limit or exclude test files from formatting, but that would weaken the style for the whole project just to avoid one cleanup. What comes out is sometimes a little odd. `form.script` joins onto the first `.then` in the typing test. Lambdas that still do not fit get pushed onto their own line after `.then(`. The enum is broken into one enumerator per line. I accept these results as they are, because the point is that a format run leaves the file untouched.

Some things must not move. `Sheet = 1` and the order of the enumerators have to stay exactly the same. These values are the field equates the script refers to, and a reorder would silently point the tests at the wrong controls. String literals, such as the message text "Keep the changes?|They are not saved yet." and the popup menu string, have to stay whole and unchanged, since the expectations depend on them. Each wrapped argument list has to keep its arguments in the same order. The `QWheelEvent` constructor is the one most at risk here, because its wrap point moves from between the button and modifier arguments to just before the button argument. Sorting the includes is harmless, because those Qt headers do not depend on one another's order.

Other parts of the codebase are changing at the same time. The event loop bridge now flushes deferred deletes, and `declaredFont` gains a cache. Those are real behaviour changes and belong to their own reasoning. Nothing in this file has to change for them. I only need to make sure the reformat does not hide or tangle with them, so this file gets whitespace and ordering changes only.

No new test is needed. What has to hold is that every test in this file still passes with exactly the same expectations, and that running the formatter on the file afterwards produces no changes. If a formatting check runs in the build, it should now pass for this file and the other reformatted test file.